Quest lines that carry explanatory words after the instruction itself are not understood. Examples are "Talk to Old Sam: England, Cellar. He buys plates.", "Visit Ms. Tanaka: Japan, Mission House (she has work for a trader)" and "Pay $2500. The guild keeps it.". Such lines are read as unknown, or their stars are taken from the explanation instead of the instruction. A factory line ending "2 stars glaze. 3 stars shape take nine puzzles." is one case. The walker should read talk, pay, hand-over, sell and factory lines by their first sentence. A full stop after a title such as "Mr." or "Ms." should not end that sentence. The line's full text should stay as shown.

Today the QuestLine constructor matches the whole text against anchored regexes. Some of those regexes accept at most an optional full stop and trailing space at the end. The talk pattern wants the place to end the line. The pay pattern ends in an optional "." and spaces, and so does the "Have N Goods to hand over" pattern. Any sentence after the instruction therefore makes the line fall through. The patterns with an open tail are worse. The factory pattern hands its whole tail to ReadStars, and "Hand over" and the sell branch probably treat their tails the same way. ReadStars would then pick up "3 stars shape" from an explanation and report stars the quest never asks for.

The explanation is not part of the instruction, so I want to parse only the first sentence and leave mText as the full line. I will rename the constructor's parameter to shown, store it unchanged, and derive text from a small helper, FirstSentence. The helper cuts at the first ". " whose preceding word is not a title: Mr, Mrs, Ms, Dr or St. It finds that word with find_last_of(' ') and starts from zero if there is no space. This keeps "Mr. Hartley" and "Ms. Tanaka" whole. I prefer cutting once up front to giving every regex its own tail rule, because it also fixes ReadStars for factory and sell lines without changing it.

Cutting at ". " is not enough on its own. A line may end in "." with no space after it. An explanation may also follow a semicolon, a comma or a bracket, as in "Mission House (she has …)". The talk and pay patterns should therefore accept an optional tail that begins with one of ".;,(". For "to hand over", a word boundary followed by anything is enough.

The talk pattern needs two further changes. Its name group is greedy up to the last colon. I will take it up to the first colon instead, so that a colon inside an explanation cannot move the split point. The place is currently a capital letter followed by any run of letters and spaces ending in a lowercase letter. I will limit it to one or two capitalised words. That stops it running into trailing prose, and it still covers "Cellar" and "Mission House". Lines whose place has three or more words would stop matching, so I need to check the campaign's quest lines for any.

The tests should pin down each of these cases. A talk line followed by a sentence should give "Old Sam", England and Cellar. A titled name followed by a bracket should give "Ms. Tanaka" and "Mission House". "Mr. Hartley … Mission House. Note: …" checks both the title rule and the cut. A hand-over in both the "Have" and the "Hand over" forms should each be followed by a sentence. A sell line with "3 stars shape" after the stop should read zero stars. A factory line should keep glaze 2 and shape 0. A pay line should still give 2500. The existing cases, including the unknown "Good luck with the trade", must keep passing.